The translation form builds and drives its own dictionary picker inline. It fills the file list from the program's dictionary folder and wires up the item clicks, double-clicks, the Enter key, the take button and the hover text. All of this sits among the form's unrelated translation logic. The form should only react when a dictionary has been picked, when the picker closes, and when the picker has a description to show. The picker itself should stand on its own. Users should see no change in behaviour: the same files, the same take and double-click actions, the same progress bar choice, and the same hover text.

Right now openDictionaryChoice shows and raises Frame1 and clears File1. It lists the *.txt files in the ProgramFolder path for "TranslateDeGb", sorted by name ignoring case, then focuses the list and selects row 0. Clicking an item reveals the uebernehmen button, and that button calls takeChosenDictionary. That function reads File1's current item, shows the main window's progress bar, sets Text2, pauses, and loads. A double-click does nearly the same with showProgress(false), then hides Frame1 and closes the choice. Enter inside File1 is caught in eventFilter, which takes the dictionary and closes. There is also a dynamic hover-help entry for File1 that builds the "Mit Doppelklick markiertes Wörterbuch laden.." text and pushes it to showDescription.

The picker's own state (its list, its button, its keyboard handling, its help text) is spread across the form's constructor, Form_Load, eventFilter, connectDictionaryChoice and attachHoverHelp. That is why the form includes QDir and ProgramFolder at all. I want to turn Frame1 into a DictionaryChoice widget that owns the list, the folder scan, the take button and the Enter and double-click handling. The form then talks to it through an open() call and three signals: taken, finished and described.

One real difference between the two take paths is which progress bar shows. I carry that as a bool on the taken signal, so takeChosenDictionary(fileName, mainWindowBar) keeps the button path on the main bar and the double-click path off it. I considered two separate signals, but one handler with a flag matches how the form already passes a bool to showProgress. The null-item check moves into the widget, because the form no longer sees the list. The double-click path used to hide Frame1 itself. Now the widget should emit taken and then finished, and closeDictionaryChoice still hides Frame1, auswahlzu and shows land. Nothing is lost, provided the widget emits both in that order.

The QPointer guard around pause(0.2) has to stay, because the form can be destroyed during the pause. I collapse it to "if alive, LoadDictionary". The old uebernehmen->hide calls in Form_Load, takeChosenDictionary and closeDictionaryChoice go away; hiding the button becomes the widget's job. Form_Load still hides Frame1 and auswahlzu. The event filter no longer needs File1, so only Text3 and Text1 install it, and Enter there always means takeSelection.

Other pieces have to change with this. The header's takeChosenDictionary signature gains the file name and the flag. The QLineEdit forward declaration looks unneeded there now, though I'll confirm nothing else in the header uses it. The .ui file needs Frame1 promoted to the new widget, with File1 and uebernehmen moved inside it. The widget has to reproduce the folder scan, the sort order, the first-row selection and the hover text, and emit described so the description box still updates.

Tests should cover these cases. Opening the picker lists the folder's .txt files sorted case-insensitively, with row 0 selected. The take button sets Text2 and loads, using the main progress bar. Double-click and Enter both load and close the picker, with double-click on the secondary bar. Enter in Text1 or Text3 still triggers takeSelection. Hovering the list still shows the same help text in the description. Closing the form during the pause must not crash.